The Qt test sources are no longer in the layout the project's automatic formatter produces. Some long calls run past the column limit, trailing comments on neighbouring lines are not aligned, and QTest data rows chain string literals in whatever shape they were first typed. A format check over these files would therefore report differences. The test files should be brought into the formatter's canonical layout without changing any test behaviour. That keeps format checks quiet and keeps later reviews focused on real edits rather than whitespace noise.

In this test file two spots do not match the formatter. In the message-posting test, the trailing comment "// posted, not sent" after QVERIFY(a->Received.isEmpty()) is not aligned with the comment on the zorPostMessage line just above it. In the data function that sets up the action, text and shortcut columns, each QTest::newRow chains an int, an action name, a caption and a shortcut on one line, for example "legal types" with "List of legalization types" and "Ctrl+Shift+7". The formatter breaks such chains between adjacent string literals. So the action name stays on the newRow line and the caption and shortcut each go on their own line, aligned under the first <<.

I am running the formatter instead of fixing lines by hand, because hand edits would just drift again. The same pass touches the other test files too: the SaveUser argument lists, the login data rows where "Admin" and its password literal get split, and the report caption rows. I accept the odd-looking breaks the tool produces between consecutive literals. Avoiding them would mean changing the row values or switching formatter options, and neither is in scope here.

Nothing semantic may change. The row names, the column order, the values (including the Polish captions with diacritics such as "Typy adresów") and the posting and receiving assertions must stay byte-identical apart from whitespace. The source encoding must also survive the rewrite. There is no new behaviour to test. The check is that the existing data-driven tests still build and pass unchanged, and that running the formatter again produces no further differences.